The parameterised process tests run once per process mode (double, float replacing, float accumulating), but gtest names the three instances by bare index. A failure report then does not say which path broke. Each instance should carry the mode's name.

ProcessTest is instantiated as AllPaths over three values of tghost::PluginInstance::ProcessMode: Double, FloatReplacing and FloatAccumulating. With no name generator, gtest suffixes each case with /0, /1, /2. Anyone reading a failure has to remember the order of the values list to know which rendering path failed, and reordering the list would silently change what each index means. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument, a name generator, so I'll pass a lambda taking TestParamInfo<ProcessMode>. It switches on param and returns "Double", "FloatReplacing" or "FloatAccumulating".

Gtest's PrintToStringParamName is the obvious alternative, but it would print an enum class as a number, which gains nothing. The names must be unique and alphanumeric or underscore only, and these are. I put FloatAccumulating in the default branch so the lambda always returns something and the compiler doesn't warn about a missing return. The catch is that a fourth mode added later would be mislabelled as FloatAccumulating, and gtest would reject the duplicate name, so someone would notice. The test bodies stay as they are. What to check is that the suite still registers three cases, now with readable suffixes.